Opening the headword browser on first use, or after several dictionaries are added, is slow. The headword index is built one dictionary at a time, and each pass reads through the whole dictionary table again. With many dictionaries installed, the wait grows with their number. Building the index should take one pass over the content, however many dictionaries need it. The prefix lookup that lists headwords should also stay fast as the index grows. The results must not change: the same keys, the same first and last document per dictionary, and the same ordering.

Today `ensureIndexed` walks the dictionaries that are missing from the index. For each one that is not already current, it calls `indexDictionary`. That function opens a transaction, deletes the dictionary's old rows from `headwordIndex`, and runs `SELECT docid, word FROM edict WHERE dicId = ?`. The comment in that function notes that this is a scan of the table's content, not a full-text query. So the cost is one full pass over `edict` for every dictionary, and N dictionaries mean N passes. That is the part that scales badly.

I want a single `indexDictionaries(const QStringList &)` that takes all the dictionaries needing work. It can still delete their old rows one statement per id, but it reads `edict` once with `WHERE dicId IN (...)`, selecting `dicId` as a third column. The first and last docid then have to be tracked per dictionary, so I keep a `QHash` from dicId to a pair. The first row seen for an id sets both values, and later rows move the second. After the scan I write one `headwordIndexed` row per requested id. An id that produced no rows keeps NULL first and last, as the old null `QVariant`s gave. The IN list is built from literals, so each id gets its single quotes doubled before I wrap it. The header declaration changes along with the function.

In `ensureIndexed`, the ids already in `current` go straight into `m_checked`, and the rest are collected into one list. Only if the batch commits are they all marked checked. There is a trade-off here. One failure anywhere now rolls back the whole batch, so none of those ids is marked and all are retried next time. Before, one broken dictionary did not hold up the others. I accept that, because failures here are database errors, not bad data, and a retry is cheap compared with N scans. The warning and info logs now print the id list instead of a single id.

Two schema and query points go with this. First, I drop the `headwordIndexDic` index on `dicId`. Every insert during indexing pays to maintain it. I also suspect it tempts the planner, for the headword query, to filter by `h.dicId IN (...)` instead of range-scanning on the key. Databases created earlier still carry that index, because removing `CREATE INDEX IF NOT EXISTS` does not drop it. I may want an explicit `DROP INDEX IF EXISTS`, which still needs a decision. Second, in `headwords` I pin the plan with `INDEXED BY headwordIndexKey` and a `CROSS JOIN`. SQLite then drives from `headwordIndex`, range-scans on `key`, and reaches `edict` by docid. That matches the `ORDER BY h.key, h.docid LIMIT`. A `CROSS JOIN` fixes the join order, and `INDEXED BY` fails loudly if the index is ever missing, which I prefer to a silent slow plan.

The deletes still filter `headwordIndex` by `dicId` with no index leading on it, so each delete scans that table. That cost is per dictionary, but it is a scan of the smaller derived table, not of `edict`. If it matters I can revisit it later.

A test should index several dictionaries together and check three things. The `headwordIndex` rows must match what indexing each one alone would give. Each `headwordIndexed` row must hold the right first and last docid. A dictionary with no entries must get NULLs. Another case should use a dictionary id containing an apostrophe, to cover the quoting. A `headwords` prefix query across several dictionaries should return the same order and respect the limit. Re-running `ensureIndexed` should not re-index dictionaries that are already current.